The signal chart ("抽出条件可視化チャート") accepts a style, but today every style draws plain candles. Choosing the Ichimoku style should draw the daily price pane with the leading spans, the cloud, the conversion, base and lagging lines, and the bars in their Ichimoku candle set, the same way the Ichimoku chart does. When the series is too short for the lines, the pane should keep showing candles. Drawing the signal chart must also leave the main daily chart's mouse read-out alone when both are drawn through the same painter.

Right now DrawSignalChart discards `style` and always calls DrawDailyPricePane for the price pane. That call writes the pane's mapping into `priceMapper_`, and the function then sets `priceMapperKind_` to kChartDaily. The signal chart is drawn through the daily chart's painter, so the main view's hit-test mapping gets replaced by the signal chart's geometry, which has its own width and height. The main chart would then read the wrong bars under the mouse.

The Ichimoku chart already draws this pane inside its DrawWindow template. It computes the lines, draws the spans, cloud, bars, grid labels and the three lines, and skips all of it when `lines.complete` is false. I don't want to copy that block. I'll move it into a helper that takes the bars, the hidden count, the window, the rect, low and range, fills in the mapping and returns whether the lines were complete. The Ichimoku window calls the helper, and the ichimoku chart header exposes a daily-bar entry point that returns the flag. The painter calls that entry point only when `style` is the Ichimoku style, and falls back to DrawDailyPricePane when it returns false. This gives the short-series case candles for free. When the Ichimoku pane does draw, I reset the local mapper to the price rect and copy it into `priceMapper_`, so the hit tests below still work. To protect the main view, I save `priceMapper_` and `priceMapperKind_` on entry. At the end I store the signal chart's mapping in a separate `signalMapper_`, set `signalDrawn_` from whether a source exists, and restore the saved pair. The header comment should say this.

For tests, the robustness sweep should draw both styles and stay inside the pixel limit. A dedicated test should count polygons. Candles should never produce one, and the Ichimoku style should produce cloud polygons with 300 bars but none with 40, because 40 bars is too few for the lines.